The include block and the `clGetEventInfo` call in `OpenClDevice::wait` do not match the project's formatting style. `<cstdlib>` sits ahead of `<chrono>`, and the call is wrapped mid-argument-list. Bring both into line so a formatter check passes cleanly and later diffs stay free of noise.

The standard headers at the top of the file are meant to be alphabetical, but `<cstdlib>` comes before `<chrono>`. In `OpenClDevice::wait`, the `GetEventInfo` call that reads `CL_EVENT_COMMAND_EXECUTION_STATUS` splits its arguments over two lines, with the continuation aligned under the opening parenthesis. The configured formatter probably wants a break after the `=` and all the arguments on one indented line instead, since that fits the column limit. Both are whitespace or ordering differences only. The loop, the `rc` and `status` checks, the `fail` messages and the `planted_stall` handling stay exactly as they are.

Running the project's formatter over the file is the simplest route rather than hand-tuning. Moving the header only reorders standard includes, so it cannot change what gets compiled. Other files in the same change probably get the same treatment and still need a look. There is no behaviour to test. The check is a clean build and the formatter reporting no further changes.